The name-tag setup dialog class, TNameTagSetupForm, sits in the global namespace, while the rest of the project's code lives under qel::. It should be placed with the other attendance dialogs in the project's attendance namespace, so that names are grouped consistently and nothing leaks into the global scope.

Today TNameTagSetupForm is declared at global scope, after a forward declaration of qel::core::tDymoInfo. Its members refer to qel::widgets::PrinterFontBox and qel::core::tDymoInfo by their full names. The companion dialogs, including the barcode-printing form and the attendance forms, are being moved into qel::attendance at the same time, so this header should follow and wrap the class in that namespace. Inside qel::attendance, the name widgets already resolves to qel::widgets, so I can shorten the PrinterBox member to widgets::PrinterFontBox, as the other headers do. I leave the forward declaration of tDymoInfo outside the new namespace block, because it has to stay in qel::core.

Other code still needs a look. The matching source file must define the methods inside qel::attendance, including copyInto and the constructor. Every place that creates or names TNameTagSetupForm must either qualify it or bring the namespace in. Q_OBJECT handles namespaced classes, but moc has to be rerun. A clean build is the test: the dialog should compile, link, and open just as before.